The scanner results window and the positions window are awkward to use from the keyboard. When the scanner window opens, nothing is selected and the grid does not have focus. The user has to click before the arrows, Enter or the "Ajouter a mes positions..." button do anything. Tab also walks the buttons out of their screen order. Both windows should open with the keyboard on their list and the first line selected, since that line is the best candidate. Alt+A should then let the user add it as a position straight away.

Today the scanner form fills its grid and calls UpdateAddButton without touching focus or selection. The add button therefore starts disabled, and the positions test asserts exactly that. The form is about to put focus on the grid and select row 0 whenever FillGrid runs with at least one row. The positions form gets the same treatment on its open list in Reload. Creating FAddPosition before FOpenCsv and FShowAll makes Tab follow the on-screen order, because the default tab chain follows creation order. I prefer that to explicit setTabOrder calls. An empty grid must not be selected, which is why the row-count check is there.

This test has to change with the behaviour. It now checks that the first row is Selected and that add is enabled on open. Then it clears the list selection to confirm the button disables again before selecting Kering. Instead of add->click() it presses Alt+A on the scan window, so the mnemonic is also pinned. Key shortcuts only fire in an active window. So it activates the scan window, asserts qWaitForWindowActive, and waits with test::WaitFor until the dialog hook has captured the symbol, because the dialog may open asynchronously. The key press and qWaitForWindowActive need the QTest include. The remaining assertions on symbol, shares and price stay as they are.